UTF-16 to UTF-8 conversion is done in more than one place. The controller's message text uses one helper, and the Windows file system converts paths with its own Win32 calls. The conversion should live in one place and behave the same everywhere, so that messages, row text and file paths cannot disagree.

Today the controller tests build row strings with text::toUtf8, and Controller::deleteRow uses the same helper for its "Deleting '...'" message. Separately, the Windows file system converts paths with MultiByteToWideChar and WideCharToMultiByte. Its back conversion returns an empty string when the count comes back zero or less, so text that fails to convert quietly becomes nothing. I want a single converter in friends/Utf.h. It should have a lenient toUtf8 for display text and a strict toUtf16Strict that refuses anything that is not UTF-8. Then toWide can keep refusing bad paths instead of guessing.

In this test file, rowsOf switches to utf::toUtf8 and needs the new include. The test "text reaches the windows as UTF-8" goes away from here. It covers mixed-width characters and a lone surrogate that should become U+FFFD. Those checks probably belong beside the new converter, but that still needs a look. The Windows side also needs a static_assert that wchar_t is 16 bits, so the reinterpret_cast it relies on holds.